The screenshot tool saves images of the main window, the about box, the tip window and the please-wait window, but it captures nothing of the settings dialog. Reviewers can't see how that dialog looks without running a real batch. The tool should also capture the settings dialog as a batch start opens it, one image for each of its pages.

The main routine of this screenshot program builds the main window and the various dialogs, lets each one settle, and saves it to an image under the output folder, combining every save into ok for the exit code. It ends with the please-wait window and then shuts the window down. The settings dialog is never built, so it has no image. The dialog needs a SettingsDialogHost to pick folders and show messages. In a headless capture nothing should pop up, so I'll give it a local stub host that returns an empty folder and ignores messages, rather than using a real host that might open native dialogs.

I'll build the dialog from engine.settings() with a count of 4. I'm probably matching what a batch start passes, but that still needs a check. I'll parent it to the window and show it. Then I find its tab widget by the object name PageControl1, and for each tab I select it, settle, and save settings-page-N.png, with N starting at 1. If the lookup returns null, the loop just saves nothing and doesn't crash. The name is worth confirming against the dialog's code, because a mismatch would silently drop these images. I hide the dialog before shutDown.